Only four commands in the designs tree menus are enabled today: create, open, create data and exit. The timeline, team labels, address list, reminder labels, reservations-by-team and reminders reports are built but stay disabled, so users cannot reach them. They should be enabled.

The test walks the menu rows, asks `commands.isEnabled` for each command, and expects exactly mnuCreate, mnuopen, mnuCreateData and mnuExit in `enabled`. The test name says only built commands should be enabled. The six report entries mnuTimelint, mnuLblTeams, mnuAddress, mnuReminderlabels, mnuresbyteam and mnuReminders now have working implementations, but they still read as unbuilt, so the menu greys them out. The real fix belongs wherever the command registry decides what is built, probably by registering or wiring up these six handlers. That code still needs a look.

I keep the names exactly as the menu defines them, odd casing and the "Timelint" spelling included, because the test matches on row names. The assertion stays an exact, ordered list compared against the menu walk, not a "contains" check. That way it still fails if an unbuilt command slips into the enabled set, and the order should follow the menu. The toolbar checks that follow may also depend on which commands are enabled, so they need to be re-checked.